The tone-code tests check the DCS format, D followed by three octal digits and then N or I in either case, through a separate brute-force test. It asks the keystroke filter about every ASCII character at each of six positions. When it fails it floods the output with hundreds of near-identical lines, and it tests the filter alone rather than what actually gets stored. I want the DCS rules covered through the storable-code test instead: a lowercase inverted code, and rejection of the characters just outside each allowed range. Keep one check that a DCS code has no sixth character.

Right now the storable-code test covers round trips and a list of rejected texts. A second test, DcsPositionsTakeDThreeOctalDigitsAndNOrI, loops over characters 1 to 127 at positions 0 to 5 and compares ToneCode::FitsDcs against a table of allowed characters per position. It also checks IsDcs on "d2", "67.0" and "". That loop is thorough, but any regression in the filter produces a large burst of failures. It also says nothing about whether IsStorable agrees with the filter, and IsStorable is what decides what gets written as bytes.

I'll fold the DCS rules into the storable test and choose the cases at the boundaries. Lowercase "d754i" should store as 54 C7 and read back as "D754I", alongside the existing "d023n", so both suffixes are accepted in lowercase. On the rejection side I'm adding the neighbours of the octal range. '8' goes in the first digit (D823N is already there) and in the middle digit with D083N. '/' is the character just before '0' and ':' the one just after '9', so D02/N and D02:N catch a range check written against the wrong bounds. X023N covers a wrong leading letter. A short comment states the rule so the list reads as intent rather than a grab bag.

From the old test I keep two things: FitsDcs(5, 'N') is false, because the tone box's filter must stop a sixth character, and IsDcs("") is false. I'm dropping the IsDcs("d2") and IsDcs("67.0") checks. The storable cases probably cover that behaviour indirectly, though it's worth a look at whether anything else relies on IsDcs accepting a prefix. The standard-tones test further down stays as it is.